The accent-table test only checks that each direction changes 37 bytes and that the pairs round-trip and agree with the system's Macintosh/CP1252 conversion as one combined string. It never states which bytes the 37 pairs are. A wrong row, or two rows swapped, could slip through as long as the counts and the bulk comparison still hold, and a failure would not point to a row. The test should pin each pair to its character and its two byte values, check each row on its own, and still confirm that nothing outside the pairs changes.

Right now the test counts how many bytes each table changes, which must be 37 per direction. It round-trips every AccentPair through kToMac and kToWindows. Then it concatenates the Mac bytes of all pairs except the apostrophe row, converts them with iconv as MACINTOSH, and compares the result with the CP1252 conversion of the mapped Windows bytes. This checks that the tables agree with the system charsets, but it never writes down the expected values. If a row in kAccentPairs were edited to another pair that still converts consistently, nothing would notice. When the bulk string comparison fails, it only shows two long UTF-8 strings, and I have to work out by hand which row broke.

I want a table in the test with all 37 rows in the order the tables are built. Each row holds the character as a UTF-8 literal, its Windows byte and its Macintosh byte. I considered keeping only the iconv comparison, since it already uses the system as an outside reference. But that reference says nothing about row order or which characters belong in the set. A literal table makes the intended content readable in the test itself, and each mismatch can be reported with its row number. A tuple of const char*, uint8_t, uint8_t is enough. I'll compare against kAccentPairs[row].Windows and .Mac with std::tie so that one EXPECT covers both bytes, and stream row + 1 as the message.

For each row I also check that iconv turns the Mac byte into the pinned character and the Windows byte into the same character. Row 24 is the exception. The Mac byte 0xD5 is the typographic apostrophe, and the Windows side is ASCII 0x27, so on CP1252 that row expects "'". The table's comment says so. The lookup check is kToWindows[mac] == windows and kToMac[windows] == mac, tied together. Before the loop, a size assertion makes sure the pinned list and kAccentPairs have the same length, so indexing can't run past either.

The count check stays, folded into one loop that sums changes in both directions and expects 2 * 37. Together with the per-row lookups, this means the pinned pairs are the only bytes that change. The old explicit kToWindows[0xD5] == 0x27 check is now covered by row 24. The old check that every Mac byte converts to two bytes of UTF-8 is covered as well, because each per-row conversion has to match the pinned character exactly. The euro sign checks after the loop stay as they are: 0x80 is a Mac byte (Ä) but not a Windows byte in any pair, so kToMac leaves it, and kToWindows then turns it into 0xC4.

One subtlety is the separate round-trip checks, kToMac[kToWindows[pair.Mac]] == pair.Mac. They are no longer needed, because the per-row lookups pin both directions directly. Another is that each single-byte string has to be built with static_cast<char> so that bytes at or above 0x80 survive. std::string(1, ch) does this. The file needs <tuple> for std::tuple and std::tie. It probably already gets std::size and std::uint8_t through its existing includes, but that is worth a check.

The test should pin each of the 37 rows: its byte values, its character under both system charsets, and the table lookups in both directions. It should also pin the total count of changed bytes and the euro sign behaviour. The test name should say that the pinned pairs change and nothing else.